The sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned, and some switch statements are laid out inconsistently. That includes test files like this blob output stream test. I want every file brought back in line with the formatter so a format check passes cleanly, and so later reviews show real changes, not whitespace noise.

In the tests here, a few statements are too long for the configured width. One is the `EXPECT_EQ` that compares `recorder->events()` against an `OpenCompleted`/`HasSpaceAvailable` vector. Another is the `std::shared_ptr<BLSBlobOutputStream>` declaration initialised from `createOutputStreamWithAccessCondition(nullptr, options, nullptr)`. Elsewhere the same drift appears in other forms. In the block blob header, parameter continuations no longer line up under the opening parenthesis. In the download buffer, the case labels sit flush with `switch`. I could wrap just these two lines by hand. Running the formatter over the whole tree is better, because the other files need the same treatment and hand edits would drift again.

Nothing here changes behaviour. It is whitespace and line breaks only, so no test logic moves. One detail needs care. The braced vector inside `EXPECT_EQ` must keep its extra parentheses, otherwise the macro splits on the commas. The formatter should leave those alone, but I'll check. I'll also check that wrapping the declaration keeps the explicit type, because the test relies on it before converting to `platform::Stream&`. Success means the suite compiles and passes unchanged, and a rerun of the formatter reports no further edits.